Registry writes from the program go through the ANSI Windows APIs, which read the key path, value names and string data in the system code page. Our strings are UTF-8 internally, so any non-ASCII text, such as a key path or a stored string value, comes out garbled in the registry. Key creation, string values and DWORD values should store exactly the text we hold. This is part of moving the codebase to consistent UTF-8 handling at the Windows boundary.

Today CRegKey::Create passes the CString subkey straight to RegCreateKeyExA. SetString and SetDword pass the value name to RegSetValueExA, and SetString also passes the raw bytes of the string with GetLength() + 1 as the size. The A functions treat all of that as code-page text, so UTF-8 bytes beyond ASCII get reinterpreted. I'll switch to the W variants and convert each string with WideFromUtf8 from the framework's wide_text header. That is the same helper family the file-replacement code now uses when it pairs W calls with Utf8FromWide. Making the conversion explicit at each call is simpler than any code-page trick and matches that direction.

The main trap is the cbData size for REG_SZ. It is in bytes and must include the terminator, so it becomes (wide length + 1) * sizeof(wchar_t), not the UTF-8 byte count. I keep the converted value in a named std::wstring so its buffer outlives the call and its size is the one used. The value-name and subkey temporaries can stay inline, since they live until the end of the full expression. SetDword only needs its name converted; the DWORD payload is unchanged. A test should write a key path, a value name and a string value that are not ASCII, read them back through the W API, and check that the text round-trips exactly and the stored byte length covers the terminator. Other callers of CRegKey probably need no change.